The test suite doesn't build on Windows. The fake-volume scenarios script a card reader without its card using ENOMEDIUM, and the Windows C library has no such error number. The card-reader scenarios should still compile and run there, landing in the same "volume unavailable" class as on Linux.

Today the tests pass ENOMEDIUM straight to `answer`, both in the volume scenarios and in the library test for unprovable roots. On Linux that works and `errno_class` maps it to `unavailable`. On Windows the constant does not exist, so the files fail to compile. I could wrap every use in an `#ifdef`, but that would silently drop the card-reader scenarios on Windows. Instead I'll give the fake-volumes header one constant for "no medium". It is ENOMEDIUM where the C library defines it. Elsewhere it is ENXIO, which I expect `errno_class` also treats as `unavailable`; I need to check that mapping before relying on it. The header needs `<cerrno>`, and the constant sits in `ombrelis::testing` next to `FakeVolumes`.

Callers then switch from ENOMEDIUM to the shared constant. The one direct assertion on `errno_class(ENOMEDIUM)` can stay, behind `#ifdef ENOMEDIUM`. The Linux-only system-platform tests and POSIX headers need `__linux__` guards. The scenarios that use the constant should still expect "offline le_volume_est_indisponible" on every system.